The open-in-place cycle still speaks English whatever language is chosen. This covers "already open in another window", "still open in another program", "no program could be started", the unremoved-copy warnings and the not-encrypted notice. The rest of the window follows the loaded language file, so a German user gets a mix of languages in the same session. These texts should come from the language table like every other one and should appear translated in every shipped language file. A translation must keep the same inserts as the English text, or a message drops the file name the user needs.

Today the built-in table tests hard-code a size of 97. The lookup test treats index 97 as the first one past the end, where `LangText` returns an empty string. The shipped-files test loads each language file and checks, among other things, that the file has 97 lines and that a line is empty exactly where the English one is. The cycle's messages are `QStringLiteral` English sentences built with `.arg`, so no language file ever touches them.

I want these sentences to be ordinary table entries. I split them into the pieces the cycle already joins with newlines and quoted names. "Is already open in another Veltrocase window." becomes one entry. The process-ID sentence and the "choose %1" follow-up become two. The no-program message becomes a sentence, a "the file is here" line, and a "choose %1 when done" line. The unremoved-copy and not-encrypted texts get entries of their own. The new texts start at 106 and run to 119. Indexes 97 to 105 stay empty lines, so the test's unused set gains that range.

I could route these strings through `tr()` and a `QTranslator`, since Qt's own `qtbase` translation is now loaded next to the table. But the application's texts all live in the numbered table, and translators edit one plain file per language. A second mechanism just for the cycle would split that work. So Qt translation stays for Qt's own buttons, and the cycle uses `LangText`.

In the tests, the literal 97 becomes `BuiltInLangCount`, so growing the table does not mean editing every assertion again. The sample list gains entry 106 and entry 119 as written. Past the old end, entry 119 must fall back to the built-in English, and `BuiltInLangCount` itself must come back empty.

The real risk is placeholders. Most of the new entries carry `%1` or `%2`. If a translator drops one, `QString::arg` has nothing to replace, and the file name or process list silently disappears. So for every line of every shipped file, the test compares the inserts with those in the English line. I collect them with a `%[0-9]+` regular expression into a multiset rather than a sequence, because a translation may legitimately reorder them, as German often does. A multiset also still catches a missing or extra duplicate. A bare percent sign without digits is not counted, which is the behaviour I want.

Beyond this file, every shipped language file needs lines 97 to 119 filled in, with the reserved range left blank to match English. The cycle code has to call `LangText` for each piece. The in-place cycle tests should load the German file and check the actual composed messages. That shows the pieces join into whole sentences with the name and path in the right places. While there, I also want message boxes not to be parented to a hidden main window, so they centre on the screen instead.